The hole sweep does not pin down two refusals. When Outside slots sit in a wide bore with a ring of pinholes just outside it, the limit a user is told for the slots' placement should clear the pinholes too. The slots' own rule alone would only name the bore. When keyways cut towards Outside slots have a count or start angle refused because of the slots, the message names a keyway depth limit, and that depth, once entered, should actually cut clean. Each named limit must be one the user can type and be taken, and the sweep should cover both cases.

At present, AnOwnLimitNamedIsTakenByEveryRuleOfTheEntry builds one saw, Blade24 with a single pinhole ring, and loops over Simple and Quiet slots of length 12 and 24. For each one it checks that the total length named in the refusal is judged as cut through ExpectJudgedAsCut. That covers a limit on the slots' length. It says nothing about slots whose limit falls on where they are placed, and Outside slots are the case where that matters. For Outside slots in a bore of 8 with pinholes on a bolt circle of 9, the slots' own rule would name a circle tied to the bore, and that circle can land on the pinholes. The promise of this test is that a limit a set's own rule names is taken by every rule of the entry, so the Outside case belongs here too.

I turn the nested loops into a table of named rows. Each row holds a slot set, a bore diameter and a pinhole set, because the Outside row needs a wider bore and a different ring than the Blade24 default. The four existing rows keep a bore of 2 and the ring {1, 8, 0.5, 8, 0, {}}, so those cases are checked as before. A style-and-length loop would have needed special branches for the one row that differs, so a table reads better. Since an Outside set is limited by its placement and not by its total length, the entry under test and its wording have to come from the set itself. Simple and Quiet still resolve to total length, and Outside resolves to its placing value. The trace uses the row name so a failure says which case broke.

The second test, KeywaysTowardsSlotsAreJudgedAsTheyCut, already sweeps depth 0.3, 0.6 and 0.9 at start angles 0 and 45 through ExpectKeywayEntriesJudgedAsCut, and it counts refusals. What it leaves open is the message a refused count or start angle gives. That message points the user at depth, and it tells them "the keyway depth must be" some value. If that depth does not itself clear the slots, the user is sent round in a loop. So for Number and StartAngle I take the fault KeywayEntryFault gives for the unchanged set and skip it when it is empty. Otherwise I expect the depth phrase in the text. Then I judge a Depth entry, built with MemberEntry over the same fault for that entered value, and check that the named depth is taken.

One edge case is a sweep where the count and start angle are never refused. The loop would then pass without checking anything, so I keep a namedByDepth counter and require at least 4. That matches the floor the test already sets on refused. Another is that the fault lambda has to keep judging the entry that was refused, Number or StartAngle, while only the depth varies. Otherwise the check would prove the depth clears its own rule and not the one that refused.

Alongside this, crowded keyways are now left undrawn, with the bore drawn whole, and no longer drawn cut into each other. The tests in other places that leaned on crowded keyways as the outline that cannot be cut move to other setups. Nothing in this file depended on that, but it is one reason the keyway refusals should steer the user towards values that fit.

What the tests pin down is that every limit named is one the user can enter and have taken. The Outside slot limit is told past the pinholes, and a depth named for a refused keyway count or angle also clears the slots.